The bookmark font dialog's face box accepts characters that a bookmark's font record cannot hold, including the field separator, so a typed or listed face can shift the fields of every new bookmark's font record. Such characters should be refused as they are typed, and a listed face the record cannot hold should fall back to the default face.

Today FontSpec takes the trimmed face text and keeps it whenever it converts to non-empty bytes for the settings file. Nothing stops the typist from entering the character the font record uses to split its fields. The companion reading test writes that as byte 0xB3, so typing U+00B3 probably produces it. A listed family whose characters cannot become record bytes, such as a CJK name, is also a problem. Trimming alone does not catch either case. The dialog is getting a StorableTextValidator on the face box, and FontSpec will keep a name only if it passes FitsInRecord. The stored name then comes from RecordBytes.

The test has to pin down both paths. I will clear the editable line edit and send it "Ari³al" through QTest::keyClicks. The validator should drop the separator as it is typed, leaving "Arial" in the box and in FontSpec().name. A validator does not guard entries chosen from the list, so I also add "Noto Sans 中文" to the list, select it, and expect FontSpec to fall back to BookmarkFontSpec's default name.